The options dialog's device list is filled by the main window, and its Send and Connect controls depend on the main window doing that too. The accounts dialog's Send also needs to know about paired devices. I want these dialogs to follow the application's device link directly. Then the device list, Send's enabled state, and Connect's re-search stay correct no matter which window is open.

Right now the options dialog's header says CMBUSERS is "the device list, filled by the main window". The dialog itself knows nothing about devices. The main window pushes the list in, so the dialog only sees the device state when the main window happens to update it. The Application already holds its stores as unique_ptrs and hands them to windows through setters like setListStore and setBookmarkStore. The cleanest fix is to give the Application a link::DeviceLink too and pass it along the same way. The alternative would be routing every device change through the main window, which keeps coupling the dialogs to it.

So the dialog gets setDeviceLink(DeviceLink&) and keeps a DeviceLink pointer that starts out null. I use a forward declaration in the header, matching the other namespaces there. The device list shows the link's devices, Send is enabled only while the link has at least one, and Connect asks the link to look for devices again. The accounts dialog gets the same setter. Both are wired in createOtherWindows, since those dialogs are only made after the first painting. Until that happens the pointer is null, so code that reads it has to tolerate that.

Tests should pin down three things: the device list matches the link's devices, Send toggles as devices appear and disappear, and Connect triggers a new search.